Undo on a server database should take back only what this session did. It should refuse a step whose rows another session has changed since then, and leave that work as it is. The server's routine notices, such as a trigger being replaced, should not reach the user either.

Today the PgConnection constructor sets DateStyle, IntervalStyle, jit and TimeZone. It leaves client_min_messages at the server default, so NOTICE messages come back on every connection. Setting up per-session undo probably creates or replaces triggers, and those notices are noise to the user. Adding client_min_messages = warning to the same SET string quiets them and still lets warnings and errors through. The TimeZone value stays last, so its quoting is untouched.

The undo code also needs to know whether a transaction is already open on the connection. It can then wrap its check-and-revert in its own transaction, or join one that is running. PQtransactionStatus answers that. I treat anything other than PQTRANS_IDLE as "in transaction", which also counts the active, in-error and unknown states. That is probably right for deciding not to issue BEGIN, but the History caller still needs a look. The header gets a matching declaration. The test should insert two tutors, then have another connection insert a row and rename one of them. It checks that undo throws a DbError naming таблица tblTutors, that the other session's rows survive, and that canUndo still holds.